Formatting numbers for the perception wire message is a noticeable cost, because each perception carries a few hundred numbers and every one goes through printf-style formatting. We want it cheaper while producing exactly the same digits on the wire, so clients see no difference.

Num currently replaces non-finite values with 0 and clamps to ±kLargestWireNumber. It then calls snprintf with "%.*f" and a precision clamped to 0..6, and tidies a "-0.00" result to zero. snprintf has to parse a format string and pay for locale and varargs handling on every call, which adds up over a few hundred numbers per perception. std::to_chars with chars_format::fixed and an explicit precision does the same job directly. It is specified to give the exact rounding of the binary value, as printf's %f does, so the wire text should not change. I'll swap the cstdio include for charconv.

The error handling gets simpler. to_chars does not NUL-terminate and reports overflow through ec, so on error I treat the length as 0, the same fallback the old negative-return case used. After the value and precision clamps, 1e9 with six decimals fits easily in 32 bytes. The negative-zero cleanup that follows is unchanged. Tests should pin byte-identical output against snprintf for halfway cases like 0.125 at two decimals, for values at the clamp bounds, for NaN and infinity, and for negative values that round to zero.